The partition search cannot find an NTFS volume whose first boot sector was overwritten, even though the backup copy in the volume's last sector survives. It should list such a volume from where it began, once, with its tree and files recoverable. There is no disk with two such volumes to test this against.

The test header describes several fixture disks, such as ThreeFileSystemDisk and a bootless FAT16 volume. None of them has two NTFS partitions placed back to back. That is the layout I need to check that a volume is found by its backup boot sector when its first sector is lost. I also need to check that an intact volume's backup does not show up as a second volume. So I am declaring TwoNtfsDisk and DiskWithTwoNtfsVolumes. It reuses ThreeFileSystemDisk::Part rather than a new part type, so callers can read start and items the same way. Each partition comes from mkntfs, is filled through ntfs-3g with files in folders, in a nested folder and in the root, and gets its own size. The table is zeroed afterwards.

The test copies the image and zeroes the first sector of neither, one or both partitions. It then expects each volume to be listed exactly once, from its true start. It also expects the dump to list the volume's tree and a save to return every file byte for byte. The volume's own $ files are ignored in that comparison. The test skips when NTFS mounting is unavailable.